Many forms repeat the same error-handler lambda in their guarded calls: either beep alone, or beep and then show a message. This copy-paste is noisy and invites drift between forms. The forms should share one way of expressing these handlers. User-visible behaviour stays the same.

In Form2::Command1_Click, the failure lambda calls Services::messages().beep(), then shows kLookupMessage, then writes "Done" to the status strip. Other forms repeat the same beep-then-show pair, or a lambda that only beeps. I'm adding two shared handlers. One is a beep-only handler. The other is a factory that takes the message and returns a callable that accepts the exception. Where the beep-and-show is the whole handler, as in FaaReductionWindow::File1_Click, that callable goes straight into guarded. Where extra work follows, as with the status line here, the lambda keeps its body and calls beepAndShow(kLookupMessage)(error). For that call it now needs the exception named. Ordering must not change: the beep and the message come first and the status update after.

While in the constructor, I'm also renaming the local command1 to findButton so it says what the button does. The object name "Command1" and the Command1_Click slot stay as they are. Tests should check that a failed lookup still beeps once, shows kLookupMessage, and leaves "Done" in the status strip.